Copying a folder's record files to the server, or the server's records back to a folder, tells its progress only as each record is copied. While one long statement of the copy runs, such as building an index or counting, nothing is told. The window then cannot repaint, and a user who presses Esc waits until that statement ends. A stop should take effect promptly even in the middle of a long statement. The statement should be cancelled and the whole copy rolled back, so that nothing is changed.

Today `RecordTally` only wraps a `store::ProgressTeller`. It tells on each `step()` and at `end()`, so progress is reported only between records. A single statement that takes a long time calls nothing back. A window's progress callback is where it repaints and looks for Esc, so the window goes dead for that time. The connection is gaining a scoped `Connection::StopCheck`. While one lives, the connection calls its check every few hundredths of a second during a stoppable statement. Whatever the check throws cancels the statement and reaches the transaction, which rolls back. That is the hook I need.

I give `RecordTally` the connection and hold a `StopCheck` as a member for the tally's lifetime. Both copy directions build the tally inside `c.transaction`, so that lifetime falls within the transaction. The check re-tells `progress` with the records done so far and the total. I call the raw `PassProgress` directly rather than going through `teller_`, because the teller probably tells only when the count moves, and here the count stands still. So I keep a reference to `progress` and the clamped `total_` as members. `total_` must be declared before `teller_`, which is initialised from it. With no progress the check does nothing. Both call sites pass `c`.

Edge cases: the first `count(*)` totals in the server-to-folder direction run before the tally exists, so whether they should be covered still needs a look. A commit is never stopped. A test should make the progress callback throw during a slow statement and check three things: the statement is cancelled, the target is left unchanged, and the callback received the done count reached so far.